Reading a large powder CIF file costs far more memory than the file needs. Today the whole text is first turned into a list of tokens, and the data blocks then point into that list. A loop with tens of thousands of rows yields hundreds of thousands of tokens, and that list becomes the largest allocation of the read. We want parsing to use memory that stays a small fraction of the text, whatever the loops hold. Results and error messages must stay as they are, including the rule that a lexical error is reported before a structural one.

At present `cif_tokens` splits the whole text into a vector of `CifToken`, and `cif_blocks` groups that vector into blocks. Each `CifColumn` holds a pointer into the token vector, a stride and a size, and `operator[]` returns `first_[row * stride_].text()`. This means the token vector has to outlive every block. Each token is 16 bytes, and there is one per value, so a big loop keeps a token array alive that is comparable in size to the text itself. That array is the memory problem. The values are already views into the text, so the array is only an index we never truly need to keep.

My plan is to stop keeping loop values. A column can be described as the stretch of text that holds the loop's values, as the `first`/`last` pointers, plus the column's `index` among the tags, the `stride`, and the `rows` count. Converting a column means lexing that stretch again. To make this possible I move the lexer out of the source file into a `CifLexer` class in the header: the byte-role table, `word_end`, and an inline `next`. It yields one token at a time. Lexing a stretch brings one subtlety. A ';' opens a text field only at the start of a line, and that depends on the byte before it, which can lie outside the stretch. So the lexer takes the whole text as `begin_` together with the from/to bounds, and it checks `p_ == begin_ || p_[-1] == '\n'` against the real start of the text. Tokens also need a way to report where they end, closing delimiter included, so the block builder can record where a loop's values stop. That is `CifToken::end()`. A default constructor lets a token be filled in by `next`.

An alternative would be to keep the token vector and free it after the blocks are built. That fails because columns are views into it. Copying the values out into strings would cost even more. Re-lexing is cheap because the word scan runs eight bytes at a time, and a column is usually converted once.

`cif_blocks` now takes the text and builds blocks in one pass with the lexer. The ordering guarantee still has to hold: if the text has a lexical error anywhere, that error wins over a structural error found earlier. So when a structural problem turns up, the builder has to keep lexing to the end to see whether a lexical error follows, and report that one instead. For the second walk, `each_loop_value` can assume no error happens, because the stretch was already lexed cleanly. Callers of columns change too. The pattern reader now converts through `each_loop_value`, and it can fill two columns of the same loop in a single walk, which is what `shares_loop` is for. Each column keeps its own first failure, and a failure in the first column stops the walk. I also inline a fast path for `cif_number`: a plain finite decimal is read with `decimal_prefix`, and everything else goes to `detail::cif_number_other`.

There are edge cases. An empty loop has no rows. If the number of values is not a multiple of the number of tags, that is a structural error that must still be reported. A text field or quoted value inside a loop needs `end()` to count its closing delimiter. A ';' that ends up at the start of a stretch but not at a line start must read as a bare word.

The tests lose the public `cif_tokens`, so they get a local helper built on `CifLexer` and keep their tokenizer cases unchanged. Beyond that, tests should check that a lexical error after a structural defect is the one reported. They should check that columns read across text fields and quoted values give the same values as before, that a ';' mid-line inside a loop stays a word, and that converting two columns of one loop gives the same results as converting them one at a time.